The sky in a room always follows the room's own world location. Sun position, daylight and the time presets are all computed for the place the room is set in. Users who live elsewhere cannot make the window show their own sky, for example to see night when it is night where they are. I want a choice in the settings sheet between "the room's" sky and "mine". Each option should name its place: the world's location for the room, and the city of the device's time zone for the user. Changing the choice should take effect at once on the sky and on the time preset.

Today, the world sheet's time handler captures `world` and calls `presetInstant(platform::epochMs(), time, world->location)` inside `withRoom`, and it leaves the clock alone if there is no world. `applySettings` and the date rollover in `refreshInfo` do the same thing with `content.world->location`. So the location is fixed to the room's world in three places. Adding a second source of place means all of them have to agree on which place to use.

I'll route every time-preset computation through `presetClock(time, now)`. It asks `skyPlace()` first and falls back to the world location, returning nothing if neither exists. The world sheet's lambda then no longer needs to capture `world`. It just calls `room.setClock(presetClock(time, platform::epochMs()))`. Leaving the old `presetInstant` calls in the sheet would let a preset land on the wrong place's day whenever the user picks their own sky, so the code can't stay inline.

The settings sheet gets a fourth input, `skyInputs()`. It carries the current choice, the world's location name, and the own place named by `zonePlaceName(r.own.zone, r.texts.currentLocale())`. The own place is filled only when `r.own.location` exists, so a zone that names no place leaves it empty. The same inputs go to both construction and `refreshSheetContent`, or the labels would go stale after a language or zone change.

The new sky event does several things in order:
- It stores the choice with `setSky`.
- It re-reads `ownPlace()`, because the device's time zone may have changed since start-up and the user expects "mine" to mean where they are now.
- Inside `withRoom`, it pushes `skyPlace()` to the room and resets the clock from the current time preset. The clock depends on the place, so leaving it alone would keep a preset tied to the old location.
- It marks the sheet for refresh and calls `refreshInfo()` so the info card picks up the new instant.

Edge cases:
- A room without a world location gets no room name; the label probably stands alone.
- An unnamed zone gives an empty own place. The sheet should then show plain "Mine" and add an explanation to the help line.
- With no settings loaded, `skyPlace()` yields nothing and `skyInputs()` keeps its default choice.

The rest lives elsewhere: `prepare` sets `r.own`, the room gains `setSkyPlace`, and `applySettings` uses the same helpers. The settings sheet test should pin down:
- the two chip labels with both places named;
- which chip is checked;
- that pressing "Mine · Tokyo" reports "mine";
- that an empty own place drops the suffix and appends the unknown-zone note to the help;
- that a room with no place shows a bare "The room's";
- that the choice sits under the music slider and above the actions.